Convert asks "this will overwrite your originals" in cases where nothing would be replaced. With subfolders on, the outputs go below the source. With a date written into the file name, the name differs. And Song.WAV converted to WAV beside itself becomes Song.wav, which on a drive where case counts is a separate new file. On a drive that ignores case, though, that same Song.wav really is the original. The question should come up exactly when the file the batch will write is the source itself, so the warning stays trustworthy instead of being clicked away.

Today `overwriteClash` answers the question in two stages. First comes a plain rule: the output folder cleans to the same path as the file's own folder, the file's extension lowercased equals the container extension from `SettingsMapping::fileExtension`, and settings are not in the name. If all three hold, it sets `byName` and `startConversion` asks at once. Only when that rule fails does it build the real output path through `OutputNaming::outputPath` and queue the pair for the look on disk.

The plain rule is an approximation of that output path, and it is wrong in three ways. It ignores subfolders, and the table even pins "subfolders on do not hide it" as a clash, although the output lands below the source. It ignores the date the metadata editor can write into the name, so that case counts as a clash too. And its `toLower()` on the extension treats Song.WAV and Song.wav as one name everywhere. Where case counts, the batch writes a new Song.wav beside the original and replaces nothing, yet the user is still asked.

The fix I want is to drop the approximation and always build the path the batch will really write, with the same naming, folder, subfolders, deinterlacing choice, level processing and `filenameDateFor(file)`. Only an exact match after `QDir::cleanPath` counts as a sure clash by path. I could patch the plain rule with a subfolder check and a date check, but it would drift from `OutputNaming` again, so I'll rename the flag to `samePath` to say what it now means. The deinterlacing optional gets hoisted out of the loop since it depends only on settings. Everything that is not an exact path match goes to the disk check. Links and differently written folders already went there. A folder that ignores case now has to be decided there as well, which means `anyOutputIsItsInput` must judge sameness under each folder's own case rule. That calls for the engine's case-rule support and its `isSameEntry` instead of `FileNames::isSameFile`, asking each folder's drive once per list. The `FileNames` and `SettingsMapping` includes should then become unused, but that needs a check before I remove them. The header comments on `OverwriteClash` and `wouldOverwriteSourceFiles` need rewording to match.

Edge cases to watch: the case-insensitive drive where Song.WAV maps to Song.wav must still ask. Settings in the name must keep those two apart even there. The empty list stays false. The existing link and "elsewhere/../src/" rows must keep passing, now through the exact path match rather than the plain rule for the latter.

In the table test I'll turn the subfolder row to false and add a date-in-name row. That row needs the editor expanded, write-date-to-filename on, and a fixed custom date, and the loop resets those two per case. I'll add three Song.WAV rows: one where case counts (false), one on a case-blind drive (true), and one case-blind with settings in the name (false). The case-blind drive is simulated through the recording file system calls with `caseBlindDrive` set to that folder, scoped to the row.

Finally, I'll add an end-to-end test through `startConversion`. Song.WAV with WAV output, the source folder as output and no subfolders should raise no alert, and the engine's single call should write loud/Song.wav. That proves the question is gone and the batch really writes beside the original.